Posted documents are history, and deleting one should be refused. The existing test for a reused document number now conflicts with that rule, because it reuses the number of an earlier document in the test. The test should still check that a stale read deletes nothing when its number comes back on a later row. It must do so without relying on deleting posted history.

In DeleteRemovesExactlyTheDocumentRead, the last scenario loads the document numbered `no` into `stale`. A second connection, `other`, then deletes that row and inserts a fresh one under the same OrderNo. The test expects `store.remove(stale)` to be refused with "此单已被删除！" and the new row to survive. I am making the store refuse to delete posted documents. Since `no` is probably a posted document from earlier in the test, the refusal there could now come from the posting rule and not from the row-identity check the test is meant to cover. So I give this scenario its own unposted document.

I create a fresh OutOrderC through `saveDocument` with a single M1 line and call it `reused`. The flow stays the same: load it, swap the row underneath through `other`, attempt the stale remove, and confirm `load(reused)` still finds the replacement. I also add a comment saying why the document is unposted. The refusal text stays the same, so this still pins down that a stale read can never delete a different row that shares its number.